The oscilloscope acquisition window shows only the controls, with no view of the signals just read. The user has to save the read and open it elsewhere to see whether the capture is right and which part the selection option keeps. After every read, the window should draw the channels next to the controls, with markers for the kept part that follow the selection option as it changes.

Today TOscilloForm is a fixed-size window, with a minimum of 700×590 and a maximum of 800×630. It stacks the channel groups, the comment and parameter row, and the options vertically in one layout. Once acquisition finishes, nothing displays the buffers. The Rigol form is getting a curve area in the same change. For this form I declare a TZoneCourbes pointer, a public afficheCourbes() to call after every read, and a private marqueSelection() that places markers from the XYrg option through SelectionOsc. The body needs a horizontal split, with the existing controls in a left column and the drawing area on the right taking the stretch. The fixed size limits have to go, because a plot cannot live in a window capped at 800 pixels. The window should probably be sized from its hint and bounded by the screen, as the Rigol form is.

I connect every XYrg radio button's toggled signal and act only when the button becomes checked. That way the markers move no matter who changes the option, whether the user, a click handler or a restored setting. Hooking only the click handler would miss the other cases. Before any acquisition, the markers should do nothing sensible and not crash. A test should check that after a read the area holds the read's point count, and that toggling XYrg moves the markers to the bounds selection() returns.